When the server refuses renames and the user answers the in-place question, the outcome reads badly both ways. If they answer no, the failure still talks about files that "can only be replaced in place", as if something broke, rather than saying that their choice kept the published copies as they were. If they answer yes and the job breaks off or is cancelled mid-write, nothing tells them which published files are now incomplete on the server. The question also lists the job's own checksum file, which is not one of the user's files.

Today askToReplaceInPlace sets m_inPlaceAsked, calls the inPlaceQuestion callback with whatever file list it is given, and returns false on no without recording anything. Callers then fall through to their ordinary failure texts. In slotTransferFailed, when the checksum file sent ahead cannot be renamed, the list passed is the checksum entry prepended to the pending files. So the question names the checksum file, and a no ends in "The server's checksum file could not be replaced (…), so no file was sent." In endFailedFiles each failed file is listed with its stored reason, and for a refused rename that reason is the rename refusal itself. After a deliberate no, that reads as an error when it is really the user's own decision.

I want askToReplaceInPlace to strip checksumEntry() from the list itself, so every caller gets this for free. The slotTransferFailed call can then just pass the pending files. If nothing but the checksum file is left, there is no user file to ask about, so I return false without asking. On no I set a new member, m_inPlaceDeclined, and both failure paths check it first. They begin with a fixed sentence saying that, as chosen, nothing was replaced in place because the server does not allow renames. endFailedFiles adds the list of unsent files whose published copies stay as they were. It drops the reason only where failureKind says RenameRefused, since any other reason still tells the user what happened. The checksum path says no file was sent and the published demo stays as it was. I make that leading sentence a static function, inPlaceDeclinedText, so tests can check that error texts start with it instead of matching wording.

The yes side needs reporting of broken-off writes. The network layer probably records live files whose in-place write was cut short, with a size that is either exact or only an upper bound. That needs a look in the client code, via the incompleteLiveFile and forgetIncompleteLiveFile entries there. In end I walk m_fileSizes, look up each m_baseFolder-prefixed path, and for every cut file add a line giving the file, its size ("at most" when the size is not exact) and the full size. The lines are sorted, and this text is appended only when the status is not Sent. So a cancel still leads with the cancel text, and then names the damaged files. When slotUpdateProgress sees a file succeed, it must tell the network layer to forget that file. Otherwise a later full write in the same job would still be reported as incomplete. A static namesIncompleteLiveFiles, which tests for the shared heading, lets tests check this without copying the sentence.

I am choosing not to keep the old "can only be replaced in place" wording and just tack on a note after no. The question already told the user that, and repeating it as a failure hides that the choice was theirs. Putting a flag on the job is simpler than passing the answer back through each caller, because the two failure sites run at different times.

The client side changes with this too. After a yes, files still try the rename and go in place where it is refused; once that happened, later files go in place at once. A refusal now has to be a lasting one against a free name before the question is asked at all, so an existing test expects fewer questions.

Tests should pin these things down. The question lists no crc.json. A no gives an error text starting with inPlaceDeclinedText. A server that refuses renames, with slow live writes and a cancel mid-write, gives text that starts with the cancelled text, passes namesIncompleteLiveFiles, and contains the cut file's name.